Two database benchmark sources each define their own identical helper that times an isql-fb run of a script file. The copies can drift apart. The timing helper should live once, next to the other shared benchmark helpers (memory figures, direct client attachment), and both benchmarks should use it.

At present runIsql sits in this benchmark file and again, line for line, in the other benchmark file. It starts isql-fb with -q, -ch UTF8 and -i on the script, against the given connect name. It sends stdout and stderr to /dev/null, waits up to 600000 ms, and returns the elapsed nanoseconds as seconds. There is already a shared header that holds what the database benchmarks have in common: resetPeak and the memory figures, plus the attachment straight on the client library. The isql-fb timing is the same kind of shared yardstick, so I move it there.

Because the function lives in a header, it has to be inline, and the header now includes QElapsedTimer and QProcess itself. I update the header comment to list the new helper. I delete the local copies here and in the other benchmark. This file probably still includes that header already, but I need to check. I also need to check whether its own QProcess/QElapsedTimer includes are now unused. The behaviour must stay identical, so that earlier timings stay comparable. The check is that both benchmarks still build and link without a duplicate-symbol error.